Checking a room and storing a card still cost separate round trips to the application server even though it takes several requests in one write. The room-existence query is answered before the occupancy query goes out. The card record is applied on its own before the guest record. The wanted outcome is that these go out together, in one write. A refused row must still fail the card operation with the server's reason. A later request must run only after the earlier one succeeded.

Today the dataset header offers Open and ApplyUpdates, and both wait for their own answer. OpenForAppend already posts its open so that the open travels with ApplyUpdates. Its answer comes back through CallAll as a list, and OpenAnswer picks it out by counting answers, raising "the open query was not sent" when there are fewer than expected. That counting only makes sense because answers are matched to the calling dataset. The connection is moving to Post with an answer taker and Call returning only its own answer. With that, each posted request carries its own handler, and the counting helper can go.

I am adding OpenLater and ApplyUpdatesLater. OpenLater hands back only a row count, so the dataset can be closed and given the occupancy query meanwhile, which is what CheckRoom needs. ApplyUpdatesLater's callback gets the error count and may raise; per the connection's contract, that error becomes the error of the call that sends it. The apply request body moves into ApplyRequest, and reading an apply answer moves into TakeApplyAnswer, so that the immediate path and the later path share them.

Edge cases: an apply with nothing appended while an open is still pending, and ApplyUpdatesLater capturing the dataset by reference. Tests should pin down that a refused card record stops the guest record and surfaces the server's reason. They should also check that CheckRoom still returns RoomNotFound for a missing room.